Command-line arguments are taken straight from argv as raw bytes. On systems where that does not give the real file names, names can arrive garbled. A name the system cannot take also fails with no explanation. Arguments should reach the programs intact, and an unusable name should be reported plainly in both Polish and English.

Today set_command_arguments clears g_arguments and copies each argv entry, turning a null pointer into an empty string. The words are only as good as the narrow argv the runtime hands us. I want the platform layer to supply them, so I am delegating to native::command_line_words(argc, argv). That function still needs a look to confirm it keeps the same element-zero and empty-entry behaviour. Callers such as bytediff's run_command currently read argv directly and use ::access. They have to switch to command_argument and a new command_argument_count, or they would bypass the fix.

For names, I am adding report_unusable_name. It asks unusable_name_reason for a reason, prints one line through print_text, and returns whether the name was refused. I keep it a report, not a refusal, so each caller decides what to do. bytediff, for example, reports the name and then lets it compare as a missing file. Tests should check that the argument count and each word survive a round trip, including non-ASCII names. They should also check that a usable name prints nothing and returns false.